The surface validator in our test support only checks a whole mesh. It walks every polygon, edge and vertex. On large meshes that is too slow to run after each edit, so tests check only at the end, and a broken edit gets noticed far from where it happened. I want a local variant: given the polygons an edit touched, run the same kinds of checks on just that neighbourhood. It should come both as a list of problems and as a gtest assertion, with the same failure message format as the full check.

Today SurfaceChecks::run validates everything. It checks each polygon's vertices, checks every edge, and then loops over all vertices calling check_vertex(v, corners[v]). That corner count is built up while polygons are visited. surface_is_valid wraps this: it returns success when the list is empty, and otherwise a failure that lists the first MAX_SHOWN (20) problems followed by "... and N more". The cost grows with the whole mesh, so it is the wrong tool after every single edit of a large mesh.

I'll add a run_near member that takes a span of polygon ids. An edit can break adjacency from the neighbour's side, so I gather each given polygon plus, for active ones, every polygon adjacent across its edges, then sort and dedupe. For each polygon in that set I skip any that is beyond nb_polygons or inactive, and any whose check_vertices fails. For the rest I run check_edge on every edge and collect its vertices. check_vertices wants a per-vertex counter. Here I only need it so the call compiles and the vertex checks still run, so I pass a throwaway zeroed vector sized to nb_vertices. Allocating that is linear in the vertex count, but it is only a fill, far cheaper than the full walk. Afterwards I sort and dedupe the collected vertices and call check_vertex on each.

The tricky part is the corner count that check_vertex compares against. In the full run it comes from counting corners over all polygons, which I can't do locally without scanning everything. Instead I use the size of polygons_around_vertex(v). That only matches the true corner count when the vertex is manifold, meaning a single fan. So the local check is valid only for meshes whose vertices are manifold, and the header comment must say so rather than hide it. Inactive polygons in the input are passed over, and the header should mention that too. An edit that deletes polygons can then report them together with their surviving neighbours.

I could have made run take an optional filter and branch inside it, but the vertex logic differs too much. A full corner array against a per-vertex fan query would tangle the two paths. A separate method that reuses check_vertices, check_edge and check_vertex keeps both clear. Both methods return std::move(problems_), so each SurfaceChecks object is used once, as the free functions already do by building a temporary.

The failure formatting in surface_is_valid would now be needed twice. I'll move it into detail::problems_assertion in a new internal header, taking the problems and a noun ("surface") for the message. Both surface_is_valid and the new surface_is_valid_near then call it. It probably suits other validators as well, which is why it gets its own header. Beyond that, the public header needs declarations for validate_surface_near and surface_is_valid_near plus an include of span, and both need explicit instantiations for SurfaceMesh<2> and <3> next to the existing ones. The implementation needs the algorithm header for sort and unique.

Tests should pin down three things. First, a clean mesh validated near a few polygons reports nothing. Second, corrupting an adjacency on a neighbour of the given polygon is caught, which shows the one-ring expansion works. Third, a defect far from the given polygons is not reported. They should also check that inactive ids in the span are tolerated, and that the failure message matches the full check's format, including the truncation after 20 problems.